In the patient workspace, pressing "Salva" puts the current picture into the record but does not write it to the archive. The image is only written when the cursor later leaves the record, so a crash or a failed later write can lose a picture the user believes is saved. "Salva" should write to the archive immediately. If the archive fails, the user should get one message, the image should stay on screen and pending in the record, and the next write that succeeds should store it. Nothing typed in the notes should be lost along the way.

Today "Salva" (lvButtons_H17) copies the view's picture into the workspace record. After that, `recordPicture()` matches what is on screen, and `panel().cursor().isChanged()` stays true. The existing quick-action test checks exactly that state. The bytes reach the TeleRX column only when the cursor moves, for example through `moveToFirstRecord()`. To the user, though, "Salva" means saved, and the gap between the click and the real write is where work gets lost.

I want "Salva" to put the picture in the record and then ask the cursor to write straight away. The code also suggests two other options. One is to keep the deferred write and flush it when the program closes, but that still leaves a window where the picture can be lost. The other is to restore the record's old picture when the write fails, but that would throw away the image the user just asked to keep. So on failure I leave the record changed and the view untouched, and the next successful write, a second "Salva" or leaving the record, stores it. The failure goes through the usual data-error prompt, which begins "Intercettato errore dei dati:", and it must appear exactly once for that click.

Writing the record probably writes its other pending fields as well, including the notes in RichTextBox1. That affects `revertKeepsTheRecordsPendingEdits`. If the notes are typed before "Salva", the immediate write stores them, and the test would no longer prove that "Annulla Modifiche" keeps unwritten notes. So I reorder it. The test first changes the image, saves it, and checks that it is already stored. It then types "Carie 36", changes the image again and reverts. After moving to the first record it checks both the saved picture and that "Diario clinico" contains the notes. The comment on that test has to change to say it is about the notes typed since the save.

For the plain save test, I turn the old `isChanged()` check into its opposite. I also require that `storedImage(id)` matches the picture and that no prompt was raised. For the failure case, I make the archive fail by renaming the "Pazienti" table before the click. I then check that exactly one message appeared with that prefix, that the view still shows the picture, that the cursor is still changed, and, once the table is back, that TeleRX is still null. A second "Salva" must then write the image, clear the changed state, and add no further message.

The other test files point to related work: unreadable stored pictures must never be overwritten by "Salva", and searches broken off by the archive must end with a single message. I should keep the immediate write consistent with those. It must not store bytes over a record whose picture could not be decoded, and it must not add extra prompts.